A memory image registers itself with the application while its constructor is still running. A derived image built on a worker thread can therefore show up in the application's image set half-built, and a main-thread walk over that set may touch it. Derived images should join the set only once they are whole, and the rules for building images off the main thread should be written down.

Today MemoryImage registers with gApplication, or stays unregistered when there is no application, as part of its own construction. For a derived class that means the image is in the set before the derived constructor has run. The derived image's state is unfinished at that point, and a main-thread pass over all images can reach it while another thread is still building it. Register sits in the private section, so a derived class cannot delay registration itself.

I'm adding a protected constructor that takes the app and an empty tag type, Unregistered, so it never registers. I'm also making Register protected, so a derived class can call it as the last step of its own constructor. A tag reads more clearly at call sites than a bool flag and cannot be passed by accident. AllocateBits and the rest stay private. The header comment will say that an image made off the main thread must be made and filled under the application's image lock.

The source file needs the new constructor, and each derived image needs to switch to it and call Register at its end. I should also check that a null app still leaves the image unregistered. A test should pin two things: an image built on a worker thread is not visible to the main-thread walk until its construction finishes, and the plain constructors still register at once.